When a selection is reset to its catalogue state, the profiles it keeps depend on categories that earlier modifier passes added to it. For example, a unit that carries a category added by a modifier can end up with the wrong one of two mutually exclusive profiles. Whether the reset happens before or after a modifier pass then gives different results. The choice of profiles on reset should use only the categories the catalogue defines, so a reset always gives the same profiles.

The reset in _resetSelectionToCatalogState rebuilds a selection's categories and profiles from its entry. The profile choice evaluates each profile's hiding modifiers. Those modifiers can carry conditions such as instanceOf or notInstanceOf on a category in the ancestor scope. If the categories a previous modifier pass added are still on the selection when the profiles are chosen, those conditions see categories that are not part of the catalogue. The kept profile then depends on the selection's history. I probably need to make the reset settle the catalogue categories before it judges profiles, or judge profiles against the catalogue categories directly, so the stale added category is never consulted. Clearing categories first is the simplest ordering fix, and I should check that nothing else in the reset reads categories in between.

The test case uses an entry with two profiles, "Loyal" and "Traitor". Loyal hides when the ancestor is an instance of "added". Traitor hides when it is not. The selection comes from modifiedUnit(), which carries the added category, and is appended to a force in a roster set as the current army list so ancestor scope resolves. After the reset, the categories should be exactly "troops!" and "infantry", and only "Loyal" should remain. The test checks both the category list and the profile names, so a fix that drops the category too late or leaves a profile unevaluated fails.

The modifier-handling tests elsewhere cover profile modifiers and group hiding. Those are separate behaviour and should be left alone here.